Some GUI tests check dialog contents from inside the callbacks that run while a modal window is up: the folder browser's title, the input box's title, label and text, and a wait for a message before the form is closed. If one of these checks fails, the callback stops early. The window is never accepted or rejected, so the test hangs instead of reporting a clean failure. A failing check inside a modal callback should never leave a window open. The test should fail at once with the same expectations it has today.

Today the callbacks passed to WhenModal run QCOMPARE and QTRY_VERIFY directly. In personalFolder and missingGlobalDatByHand, the QFileDialog callback compares windowTitle() before it sets the directory and accepts. In the input box test, the QInputDialog callback compares title, label and text before reject(). In missingGlobalDatOnShowing, the TACLogFrm callback does QTRY_VERIFY on the message text before form->reject().

These macros report a failure and then return from the enclosing function, and here that function is the lambda. So a mismatch skips the accept() or reject() that follows. The modal loop started by the mouse click or by exec() never ends, and the test blocks rather than failing.

I want the callbacks to do only safe work: record what they see and always close the window. A title goes into a captured QString, and the three input box strings go into a QStringList. After the click returns, I compare them with the same expected strings as before. For the message wait, I call QTest::qWaitFor with the same condition and drop its result, so reject() always runs. The expected message is then probably checked on text once exec() comes back, as the comment says. I prefer this to adding a guard that closes the dialog on scope exit. Recording keeps the callbacks trivial, keeps every assertion in the test body where its failure aborts the test normally, and works the same way for every kind of dialog.

The same pattern probably appears in other WhenModal callbacks across the suite, and those still need a look. Callbacks that only reject, or only set a value and accept, are fine as they are. The new checks must keep the exact expected strings, including the half-width katakana in the input box. Comparing after the click also means that if the callback never runs, the empty recorded value fails the check rather than passing silently.